The decoder's report program prints one line per case: first valid minute, valid count and wrong count. It says nothing about the cases next to the recent decoder work. These are the run-on time while the carrier is lost or across a leap second, a strong steady tone beside the carrier, two-bit field errors that pass parity and could lead "Set Clock" to a wrong time, starts just before a minute mark, and the first minute at shallow keying. I want these covered, one line each. The lines should give the figures that matter: how far the run-on time drifts, and how many minutes would set the clock wrongly. That way regressions show at a glance.

Today the report runs its fixed cases and `Sweep()`, and each prints through `Print`. That line has first_valid_after, valid=valid/complete and wrong=. This is enough to see whether minutes decode. It does not show the properties the recent decoder work is about. One is the run-on time the window now reads from the snapshot (`ValidMinuteUtc`, `ValidOffsetAtEnd`, `ValidLeapIn` through `Dcf77_RunOnUtc`). The other is the rule that "Set Clock" only uses a confirmed minute at most 180 s old. A wrong clock set is a separate failure from a wrong decoded minute, and nothing counts it.

So I want a watcher that runs after every block. It compares the run-on time with `gen.Now()` and keeps the worst absolute error. It also records the minutes the window would act on wrongly: those with an error over 0.05 s where `HasValidTime`, `ValidOffsetAtEnd <= 180` and `ValidConfirmed` all hold. I keep them in a `std::set` of minute UTCs, so one bad minute seen across many blocks counts once. `DecodeWatching` wraps the existing decode-and-count pattern with this watcher. It appends ", runon_error=…ms" and/or ", clock_wrong=…" after wrong=. For that, `Print` gets an optional trailing string that defaults to empty, so existing callers print exactly as before.

I could have given `Print` more fields or written a separate printer per case. A free-form suffix keeps one line format and lets each case add only what applies. The tone cases also need a comparison figure: the valid count of the same case without the tone, printed as no_tone_valid. `DecodeWatching` therefore takes a `print` flag and returns the valid count. The silent run must still honour `Skip`, so the caller checks `Skip` first and the silent call bypasses it.

The cases are as follows. Carrier lost for 600 s from 140 s at 8000 Hz, with rate errors of 0 and ±0.3 % and two seeds, watching the run-on error. A +6 and +10 dB tone at 1400 Hz for every tenth-second start phase, at 8000 and 48000 Hz. Two flipped bits per field, chosen so parity and BCD hold and the frame reads 10:00 local, placed in the first or the fourth minute. The bits are 21,23 and 29,31 for DCF77 and 49,51 and 42,44 for MSF. These watch clock_wrong, with 10:00 local meaning 09:00 UTC for DCF77 and 10:00 UTC for MSF. Starts at 59.6 to 59.8 s. A leap second on 1 July 2026 at 8000 and 11025 Hz, DCF77 only, watching the run-on error.

The shallow-keying first minute is different. Its start must be swept across 55.0–59.8 s in 0.2 s steps, and every start runs only to a few seconds past the end of the minute after its start minute. That makes one aggregate line: valid, complete and wrong are summed, and first_valid_after is the latest first-valid over all starts. The decoder state is `static` to avoid a large object on the stack per run, so `Dcf77Dec_ResetNow` before each run matters.

Edge cases follow. `AfterBlock` ignores blocks without a valid time, so the run-on error only measures what the window would show. The label's snr text prints "10" only when snr is finite, which matches the values used. `Neighbours()` is called right after `Sweep()` in `main`, and `<set>` and `<string>` must be included. The unit tests elsewhere pin the behaviour itself, for example that "Set Clock" waits for a confirming neighbour and that a steady tone never takes the keyed line's place. This report is for reading figures, not asserting them, so no test of its own is needed beyond its lines staying stable.